The generate command of the ledger CLI can only create one synthetic data set per run, taking an ID, a starting number, an asset count and an optional seed. To build larger test fixtures, for example dozens of data sets for load or UI testing, someone has to script repeated invocations and keep the IDs and numbers straight by hand. I want generate to be able to produce several data sets in one call, with sequentially suffixed IDs (ID001, ID002, …) numbered from the given starting number. Today's single-set behaviour stays the default.

Right now the generate branch in Run parses --data, --no, --count and --seed through ParseOptions. It rejects stray positionals, a missing --data, and a missing or unparsable --no or --count. It then opens the store and calls LedgerGenerate exactly once. There is no way to ask for more than one data set, so batch fixtures mean looping outside the tool.

I'll accept a new optional --datasets K, parse it with ParseLong alongside the others, and default it to 1 so existing invocations behave as before. Rather than looping over LedgerGenerate in the CLI, I'll call a LedgerGenerateMany that takes the base ID, starting no, the data-set count, the asset count and the seed. Putting the loop in the ledger layer means one store session handles the batch and applies the ID suffixing and numbering consistently. It also keeps the ID-naming rule out of argument parsing. The usage text and the error message both need to mention the new option, and the help entry should explain the ID001, ID002 pattern numbered from N.

LedgerGenerateMany has to be written in the ledger code. It needs to decide what K of 1 means: probably the plain ID with no suffix, to match today's output. It should also reject K below 1, and it must handle a collision with an existing data-set ID partway through, ideally all or nothing. Tests should check the default of a single set, the naming and numbering for K of 3, a rejected non-numeric --datasets, and whether each set gets a distinct or shared seed.